The LCS solver keeps its scratch memory pool and its per-factorisation matrices in process-wide globals. This means two worlds cannot step independently, and tests end up sharing hidden state. Each world, and each test fixture that forms matrices, should own its pool and matrices explicitly. Memory use and matrix lookup should then be scoped to that owner rather than global.

The test helper Formed sizes a byte buffer and hands it to the global InitPool. It then calls RbdSparseMatrixMapCreate, which allocates from that implicit pool. It takes its LCPMatrix from linearSolver(which).matrix, a global table. So every Formed instance reuses the same pool and matrix objects. A second Formed alive at the same time would clobber the first. Elsewhere the stepper likewise calls InitPool on the global, and the fit test reads PoolPeakUsed globally.

I am moving the pool and the matrices into a context object. Formed holds a Context member, initialises context.pool() over its own memory, passes that pool explicitly to RbdSparseMatrixMapCreate, and takes A as &context.matrix(which). Keeping the context inside Formed ties the matrix's lifetime to the memory it was allocated from. The other tests and WorldStepper need the same treatment: a pool pointer in setup, and step taking a context. Tests should pin down that alignment, frame push/pop and peak usage still behave per pool. They should also check that peakUsed read from the step's own context stays within the required workspace.